Today each module's reset function restores its globals by hand, repeating every default value already given at the declaration. It also has to register itself with the state-reset list. The two copies of each default can drift apart, and a newly added global is easy to leave out of the reset. I want each module's persistent state put back as one unit, with its defaults written only once. Existing code that uses the g-prefixed globals should keep working without edits.

In the sales tax file, gTaxRateText, gTaxRate and gTaxFormLoaded are free globals with initializers. ResetSalesTaxState assigns those same three values again, and a static bool registers it through RegisterStateReset. The defaults therefore live in two places. The same pattern appears in the text font, main menu, proposal, core and search highlight files. The fix I'm applying everywhere is to gather a file's variables into a struct in an anonymous namespace, with default member initializers. The struct gets a defaulted operator==, and its storage comes from vb::ProgramState<T>(). The globals become references bound to the struct's members, so callers see the same names and types. The reset becomes assigning {} to the whole struct. I could keep the hand-written reset and only trim it, but the duplication would remain. Whole-struct assignment means a new field is reset automatically.

I'm dropping the RegisterStateReset call and the state_reset include. Probably ProgramState now handles registration or a global reset, and I still need to confirm that it does. The header declarations must change from plain values to references, for example QString& gTaxRateText. Initialization order matters here: the references bind during static initialization through a function call, so ProgramState must be usable that early. A test should change each global, call the reset, and check that the struct compares equal to a default-constructed one. It should also check that the globals read their defaults again.